Multi-page TIFFs cannot be printed or faxed today. The print job copies an image file unchanged as a single page, so a TIFF with more than one page is refused with "the image holds more than one page". The command-line sender works around this with its own TIFF path, but the desktop route does not. Every page of a TIFF should become a fax page, placed on the page at its size, exactly like any other image. If one page is damaged, the error should name the document and the page number so the user knows which page is at fault.

Today `sniff` maps both `DocumentKind::Image` and `DocumentKind::Tiff` to `InputKind::Image`, and the comment there says only one page is accepted. Before anything is written, `WritePrintJob` calls `usableImage` on each image input. That probes the file through `ProbeImageFile` and refuses it if the probe fails, if `count` is above one, if either dimension is zero, or if width times height exceeds `kMaxPageFilePixels`. On refusal it reports either "the image holds more than one page" or the `ImageUnreadable` reason, and attaches `TakeLibraryMessages()`. An image that passes is copied byte for byte by `copyNew` to `base_N` and becomes one `JobPage`. The page file is therefore the original file, and a multi-page TIFF could never contribute more than its first image.

That raw copy is the real limit, not the probe. Lifting the `count <= 1` test alone would send a multi-page file as one page file with the other pages silently lost. Each frame has to be decoded and written out as its own page file. The image library can now hand frames over one at a time, since `miravo_images_decode_frames` replaces `miravo_images_probe`. That also means `ProbeImageFile` no longer exists, so `usableImage` and the early check that depends on it have to go.

I am moving all image handling into a helper, `WriteImagePages(input, base, firstIndex)`. It writes one page file per frame, numbered from the job's running page count, and returns whether it succeeded, how many pages it wrote, the problem, the error text and the failing page. `WritePrintJob` passes `before + 1` as the first index, so page numbers run on across several inputs. After success it registers `base_(before+k)` for each page with `made.file`, `result.files` and `pages`. I could keep a separate TIFF join path the way the sender did, but then a TIFF would be handled differently from every other image. Treating every image alike also lets the sender drop its `CountTiffPages`/`JoinFaxTiffs` branch and go through `convertDocument` too. With the raw copy gone, `copyNew` and the `<fstream>` include go with it.

Failures are now found while pages are being written, not before the folder is prepared. On failure I copy `error`, `failedPage` and `problem` into the result, set `failedInput`, and attach `TakeLibraryMessages()` only when the problem is `ImageUnreadable`. Those library messages belong only to a decoding failure; a failure to write the page file is ours. The helper's page files are registered with `made` only after success, so the helper has to remove whatever it wrote for a file that fails partway. I also still need to confirm that it enforces the pixel limit `usableImage` used to apply, and refuses zero-sized frames.

Elsewhere, `PrintResult` needs a `failedPage` field and `DocumentProblemText` needs a page argument. The sender's `tell` should take the failed page, and its exit status should report a document fault as a document error. The module loader must resolve the new entry point instead of the probe.

The test should build a two-page fax TIFF whose second strip is noise. It should check that the document is refused as `ImageUnreadable`, that the reported page is 2, and that the message carries the document's name. A good multi-page TIFF should produce as many job pages as it has frames, and the existing single-image cases, such as the 12-bit JPEG and the damaged one-page fax, should keep failing as before with a page number of 1 where one applies.